The test scanner simulator and its helpers carry hooks that nothing uses any more. Among them are per-kind page generator overrides on the chart engine, a consumed-bytes query, strict shading-length checking, engine swapping, a bilevel byte helper and signed little-endian accessors. These widen the interface and keep code paths alive that no one exercises. They should go, and every scan, calibration and filter behaviour should stay the same.

Today `ChartScanEngine` keeps a `generators_` map keyed by window kind. Its setter either stores a `PageGeneratorFactory` or erases one. In `scan`, a matching factory takes precedence over the built-in choice: `calibration_page(sensor_, noisy_)` for kinds 1 and 2, `chart_page(chart_, sensor_)` otherwise. Nothing installs a factory any more, so every page comes from the built-in choice. That makes the lookup dead, along with the `PageGeneratorFactory` alias and the map. `consumed(side)` is likewise an unused mirror of `produced(side)`. I am dropping all of them and collapsing the generator choice to the calibration-or-chart conditional. Keeping the hook "just in case" would leave an untested branch right in the middle of page setup.

The same cleanup reaches the other leftovers that go with it. `ScannerModel` loses `set_strict_shading` and its kind-3 length check in `send_shading`, along with `set_engine` and `with_engine`. The engine is then a `ChartScanEngine` unless `set_info`, `feed_image` or `with_chart_engine` replaces it, and its header comment should say so. `bilevelByte`, the signed `get/put_i16le` and `get/put_i32le` helpers, and the `mono_code` and `fixed_one` getters also go. Any callers still need a look before they are removed. The one filter test that used `bilevelByte` should check the same green-is-white, blue-is-black outcome through `bilevelImage` on 1×1 images. Tests should confirm that kinds 1 and 2 still get calibration pages and kind 0 still gets the chart page.